The benchmark compares the program against the bare SQLite engine running the same statements, but today it covers only lists, exports and write routines. Two heavy parts of the program are not measured at all. One is the statistics rankings, over a single year and over the whole period. The other is the logbook window with its activity report, opened for all members and for one member.

We want these timed in the same alternating, multi-round way, beside bare-engine replays, so that slow rankings or a slow report show up. The header usage text should also list every option the tool accepts.

The bench builds its case list in one method. It adds the list, export and write cases, then filters by `o_.only` and measures each case. Each case has a setup, a run and a teardown, and `replaying` turns the program's statements into the bare side. The usage comment omits `--case TEXT` and `--no-memory`, even though `o_.only` is already applied. I'll document both; I still need to check how `--no-memory` is parsed. `openUrl` is stubbed to return true and counts nothing, so a report that never got written would pass unnoticed.

For the statistics, I'll loop over `kStatisticsCount` rankings and two periods: the calendar year `wholeYear` and an empty `StatisticsPeriod`, which means the whole period. Each case's label includes its row count, so I have to call `statistic_rows` once while building the label. For the whole period that call is slow. So I'll build the name first and skip the case when it doesn't contain `o_.only`, instead of relying on the later `erase_if`. The generated club has no second persons on its flights, so the instructor rankings would rank nobody. The generator therefore has to mark some members as instructors and put them on flights, or those cases would time empty work.

For the logbook window, I'll pick the member with the most `zapisnik` rows in the year, with ties broken by ID. Then I'll time opening the window for `who` = 0 (all members) and for that member. The window sits in a shared `unique_ptr`, and both setup and teardown reset it. This matters because an open list would keep the bare side of the write cases from committing, so no window may outlive its case. I'm choosing this over one long-lived window for the same reason. A window that fails `isOpen()` counts as a failure.

The activity report should add up one member's rows for the year, in the list's opening order. I'll use `before` to set the global date filter around the year, from 31 December of the prior year to 1 January of the next, then open the window and restore the default filter. The bound dates still need a look: whether `DateFilter` treats them as inclusive decides if rows on those two days would slip in. Setup clears the order with `setOrder({})`. The run calls `TlacitHtml` and treats the run as a failure unless `filesOpened` went up by exactly one; the counter lives in the `openUrl` stub. The bare replay writes no file, so the comparison is query work against query work plus file writing. I'll say so in the comment.

The report needs its environment. The work directory must have `program/exports/html` and a `program/templates` folder holding `01_template` and `02_template`, copied from `VELMORA_BENCH_TEMPLATES_DIR`. If a copy fails the bench throws, because a missing template would turn every report run into a failure. The build must define that macro for the bench target, and I still need to check that it does.

The bench is run by hand and isn't a test, so its own guards matter most. `failures` must stay zero, each report run must open exactly one file, and each window must open. The report's correctness under a date filter belongs in the logbook tests. Those should pin that the totals cover only the filtered rows and that the order is restored afterwards, so the timed report is known to compute the right thing.